Member functions across the dice code use PascalCase (Contains, DropsADie, Empty, MaxTotal, Exactly, Knows), while free functions also use PascalCase and data members use lowerCamelCase. Member and free function calls look the same at every call site. Member functions should follow one lowerCamelCase style instead, with no change in behaviour, so the API reads consistently and the split between members and free functions is visible.

Right now IsComputable checks the spec with kDiceRange.Contains and kModifierRange.Contains, ComputeDistribution asks spec.DropsADie(), and Summarize relies on distribution.Empty() and MaxTotal(). These are all members, yet they look just like the free functions IsComputable and Summarize, which keep their PascalCase. I want every member function in lowerCamelCase. Here that means contains, dropsADie, empty and maxTotal, and the same for the range type wherever it is declared. That declaration still needs a look, because contains has to change there too or this file will not compile.

A plain case change does not work everywhere. TotalDistribution already has data members exactly, atLeast and atMost, so lowercasing Exactly, AtLeast and AtMost would clash with them. Those three become chanceOf, chanceAtLeast and chanceAtMost. Comments that name the old methods, such as the ones about DropsADie and AtLeast/AtMost, need updating as well. Every caller has to move together: the table writer, the roller, the expression formatter and the fit test. Behaviour must not change at all, including the NaN returned outside known totals and the 0 or 1 returned past the ends. Existing distribution and roll tests should therefore pass unchanged, apart from the renamed calls.